The iris code keeps the sector straight below the pupil, where the lower lid's margin, its lashes and glints on the tear film sit. Two pictures of one eye disagree there more often, which hurts matching. That sector should be left out, as the sector above already is.

Today `Unwrap` hides a polar cell only if it lies within `kUpperSector` degrees of straight up, is off the picture, or is not marked as iris by the occlusion mask. Everything below the pupil is kept. I am adding a second sector of 20 degrees about straight down, checked the same way in `Unwrap` by measuring the angle from straight down. I keep it narrow because same-eye pairs disagree there, but on eyes where the lid is clear most of that ring is good iris.

Leaving out more of the ring lowers the bits in a typical same-eye comparison. The comment on `kReferenceBits` still gives a median of 3860 and names only the upper sector, so I am correcting it to 3550 to 3650 and naming both sectors. I leave `kReferenceBits` itself at 4000 and only fix its description. Whether the same-eye threshold below it still fits still needs a look. In `BitsOfAKnownWave` I want the test to pin down three things. Columns within 14 degrees of straight down should carry no mask bits, because the filter windows still lie mostly on iris up to 6 degrees inside the sector's edge. Columns between 20 and 22 degrees should carry some bits. The edge columns out to 37 degrees should be skipped when checking the wave.